The math renderer lacks support for \boxed, \fbox, \colorbox, \fcolorbox, \cancel and its kin, \phantom, \smash and the laps, \xrightarrow-style stretched arrows, \color, \genfrac, \cfrac and fixed-unit spaces. Formulas that use them cannot be typeset correctly. They should lay out the way LaTeX and amsmath set them.

Today the Layouter header declares a layout entry for each nucleus kind. These include fractions, braces, arrays and text. The nucleus dispatch treats whatever falls through as Text. The node model now adds the Framed, Cancel, Phantom and ExtensibleArrow nucleus kinds, so the class needs layoutFramed, layoutCancel and layoutPhantom, which I'll put in a new boxes source. It also needs layoutExtensibleArrow in an arrows source. The dispatch then gets a static_assert on Text, so a forgotten kind fails at compile time.

Two helpers are shared, so they belong on the class. spaceWidth resolves a Space in mu, in em, or as fixed at the base size. layoutList's kerns, \genfrac's thickness and the array row spaces probably all use it. ruleThickness gives frames, cancel strokes and array rules the overbar thickness at the formula's size, not the style's, so like TeX's \fboxrule they don't shrink in scripts. A test should pin down that a \boxed in a subscript keeps its rule width and that a pt space keeps its size in scripts.